The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines overrun or wrap inconsistently, as in this test's one-line `next()` helper. The code should read uniformly and diff cleanly, with no change in behaviour.

In this test file the quoted includes are not sorted. "designer/SectionEditor.h" sits after the "designer/ui/..." headers, and <QLineEdit> comes before <QLabel>. The `next()` helper packs its whole body, a QTest::mouseClick on the "SectionToggle" button found via findChild, onto one overlong line. Nothing is functionally wrong. The file just doesn't match what the formatter would produce. So it probably needs the formatter applied rather than hand edits: sort each include group and put the helper body on its own lines inside braces.

The same drift shows up in the main form, cost form, cabinet form and message code. Those files get the same treatment: includes reordered, long connect calls joined, short switch cases collapsed onto single lines, and chained addAction calls rewrapped. It has to stay purely cosmetic. The tests should still pass unchanged, since no logic, object names or strings move.